Remuxing copies each output window by first reading the input bytes into a memory buffer and then writing them out. When the input can be mapped in place, those copies and the extra memory traffic are wasted. The window should instead be written straight from the input's pages in one gathered write, while keeping the recorded-byte accounting exact.

Today the media file has only `write_recorded_bytes`. It takes one contiguous buffer and decrements `unwritten_bytes` by the count, after checking that the count does not exceed what is still owed. The new view path in the read plan builds a list of pieces. Some point into the window, such as fillers and samples built in memory, and others point into a mapped view of the input. That list needs a recorded counterpart that writes all pieces in one gathered call. For that, I'm adding `write_recorded_pieces`, which forwards to the file layer's `write_pieces`.

I keep the same guard as the single-buffer version: `total` must not exceed `unwritten_bytes`. I also require that the piece counts add up exactly to the `total` the caller claims. A mismatch is rejected as BadArgument before anything is written, so the accounting cannot drift. A null piece array is accepted only when `count` is 0. Per-piece null buffers are left to the lower layers to reject, and the buffered backend probably does. `unwritten_bytes` is decremented only after the write succeeds.

Tests should cover three cases:
- pieces that sum to `total` are written in order and reduce `unwritten_bytes` by exactly `total`;
- a wrong sum, or a `total` larger than `unwritten_bytes`, fails without writing;
- a zero-count call succeeds and leaves everything unchanged.